The view controller keeps the connected device, the checksum and the firmware image as loose fields, and tests poke at them directly. The state for "which device is attached" and "which release is chosen" should be grouped coherently, so that reading a release cannot silently keep a stale checksum from a previous selection.

Today the controller exposes `device` directly, and the release data comes through separate calls, `readChecksumFile`, `readHexFile` and `downloadHexFile`. Those calls mutate or return pieces of one release independently. The offline test even relies on a missing description keeping an earlier `checkSum` of 7, which is the stale-state behaviour I want gone. I am moving the device into an `identity` grouping. The image and checksum come back together from `chosenRelease(online)`, as an optional `ReleaseImage` whose checksum is itself optional. A missing description then yields no checksum instead of the old value, and a missing image yields no release at all.

In this online download test file the only effect is that the wait conditions must read `controller().identity.device` instead of `controller().device`. Nothing else here should change. The catalogue tests need rewriting too. They should pin down three cases: no checksum when the description is absent, no release when the image is absent, and mode-specific folders. They should also check that nothing is chosen after a failed list fetch.